The echo search computes a correlation for every lag, even when most lags cannot possibly beat the suppressor's threshold. That wastes time on each captured buffer. I want the search, in both the exact and the fast path, to skip work on lags that cannot exceed the threshold.

The echo decisions must stay exactly the same. This matters most when the threshold sits right at the best correlation, or is so high that almost every lag drops out. The equivalence tests should prove that.

Today the equivalence test builds one suppressor per case with a fixed threshold of 0.35. It feeds the played audio in 4410-sample chunks and checks IsEcho or IsEchoFast against a reference decision computed from the ring snapshot. That was enough while maxCorrelation computed every lag in full, because the threshold played no part in the search. Once the search gets a floor and the exact path takes the input loudest piece first, dropping lags whose correlation cannot exceed the floor, the result depends on the threshold. A single comfortable threshold would not catch a bound that is slightly too eager.

So I will move the construct-and-feed steps into a helper, suppressorFor, that takes the case, the threshold and the shared clock. The constructor takes the threshold, so a fresh suppressor per threshold is the simplest way to vary it. Then, for each case and each fast/exact mode, I will test three thresholds: the reference waveform correlation minus 1e-6, the same plus 1e-6, and 0.9995. The first two sit just either side of the best correlation, where pruning must not cut a lag that wins. The last is high enough that most lags may stop early, so the pruned paths are fully exercised.

The expected decision is written in the test as a waveform correlation above the threshold, or an envelope correlation above the threshold plus 0.05. Both values come from the reference. One edge case needs care: for a silent ring the waveform correlation is zero, so the threshold just under it would be negative. A silent ring is never echo, whatever the threshold, so thresholds at or below zero are skipped. The existing check against the 0.35 reference and the PostProcess comparison stay as they are.